Burst tables written by other tools, such as R's write.csv, put the column names and sometimes values in double quotes. The reader refuses these today or misreads them. It should accept fields wrapped in double quotes so such tables load without hand-editing.

Today split_fields cuts a line at every comma and trims blanks around each field. A quoted header like "burst" then never matches the required column name, so the table is refused. A quoted number like "0.75" would not parse either. R's write.csv quotes column names by default, so a table made there fails for no good reason. Full CSV quoting would need embedded commas and doubled quotes. A table of numbers has neither, so I keep the plain comma split and only strip one pair of double quotes from a field that starts and ends with one, after trimming. A field of just one quote character is left as it is, because the size check needs at least two characters.

The header comment needs one line extended to say fields may stand in double quotes. In the test of tables made elsewhere, I add a case with a quoted header and a mix of quoted and bare values. It should read back as burst 1 from 0.5 to 0.75.